The export progress window's header and source carry a whole general-purpose animation control: the Motion-JPEG AVI reader and the widget that loops its frames. That control is not specific to the progress window, and other windows may want to play the same kind of animation. Move it out to its own place under platform so it can be reused, while the progress window keeps showing the animation exactly as it does today.

Today this header declares `AviClip`, `readMjpegAvi` and `AnimationControl` next to the progress window. The matching source holds the RIFF chunk walker. That walker nests at most four lists deep, stops at 2000 frames and clamps the frame time at ten seconds. The source also rejects files over 16 MB, decodes every `##dc` chunk as a JPEG, and runs a coarse timer bounded to 20–1000 ms, with 100 ms when the header gives no frame time. None of that depends on the progress window. It only pulls QFile, QImage, QPainter, QtEndian, QTimer and QPixmap into a file that otherwise lays out labels and a progress bar.

I could leave the reader here and export only the widget, but the reader and the widget belong together, so I move both whole into platform/AnimationControl.h and a matching source file. Their names and behaviour stay as they are, and this header includes the new header so current users keep compiling. The now-unused includes drop out of both files. The build lists probably need the new source file added; I still need to check that. Existing tests of `readMjpegAvi` may need their include pointed at the new header. They should still pin truncated chunks, non-RIFF input and the frame limit.